The dialog layer that builds Qt widgets from dialog templates does not pass the project's lint and formatting checks. clang-tidy's cppcoreguidelines-owning-memory rule flags every place that creates a control with a bare `new`, even though each control is handed to a parent widget that deletes it. clang-format also wants to re-wrap several expressions, and there is an include that nothing uses. I want this file to pass both tools cleanly, without scattering suppressions across it. Dialog behaviour must not change: the same controls, parents, focus and layout.

Every control factory here allocates with a raw `new` and passes a parent: `MakeButton` builds a `QCheckBox`, `QGroupBox` or `QPushButton`, `MakeEdit` builds a `MultiLineEdit` or `QLineEdit`, and `MakeStatic` builds a `QLabel`. Qt's parent–child ownership means the parent deletes these with itself, so nothing leaks. The owning-memory check cannot know that, though, and reports each allocation as an unmanaged owning pointer. That gives six warnings across three functions, all for the same non-problem.

I could put a NOLINT comment on each of those lines. That works, but it repeats the same suppression six times and lets a seventh control slip in later without anyone noticing why the rule is silenced. Wrapping the result in `std::unique_ptr` and calling `release()` would satisfy the tool only by pretending to own something we immediately give away, which is worse to read. Marking the pointer `gsl::owner` would state the opposite of the truth, because the caller does not own the control. So I'll add one small variadic template in the anonymous namespace. It perfect-forwards its arguments to the constructor, carries a comment explaining that the parent owns the result, and holds the single NOLINT. Each call site then reads `MakeChild<QCheckBox>(text, parent)` and so on. Using `std::forward` needs `<utility>`, so I include it explicitly rather than relying on a transitive include.

The forwarding has to preserve the exact constructor each site uses today. `text` is an lvalue `QString`, `Utf8(...)` yields a temporary, `Has(...)` yields a bool for `MultiLineEdit`, and `QLabel` gets only the parent. Forwarding references handle all of these without extra copies or changed overloads. The pointer type returned is the concrete control, so `button->setAutoDefault`, `edit->setReadOnly` and `label->setPixmap` keep compiling against the same types.

While I'm in the file, I'll drop `<QScrollBar>`. The scroll-bar calls go through `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` with `Qt::ScrollBarPolicy` values, which probably don't need that header; I'll confirm with a build. The remaining edits are pure clang-format output: the ternary alignment in `MakeEdit`, the pixmap ternary in `MakeStatic`, and the condition in `FocusPolicyOf`, which is re-broken at the `||` with its logic unchanged.

The same cleanup reaches other files in the module. The resource lookup code gets the lambda alignment fixed, and its pointer-as-bool conditions in `LoadIcon` and `LoadBitmap` become explicit `!= nullptr` comparisons, presumably for the implicit-bool-conversion check. The test file's `kSampleItems` table gets re-wrapped by clang-format too. None of those edits should alter what they compute. I should still run the formatter and tidy over the whole module so nothing is left half-formatted.

No new test is strictly needed, since behaviour should be identical, but the existing dialog layer tests are what pin that down. They cover controls found via `GetDlgItem`, focus landing on the multi-line edit, and Enter reaching the default button when want-return is off. They should keep passing unchanged. If I add anything, it would be a check that each created control's `parent()` is the dialog widget, because ownership by the parent is exactly the assumption the suppressed rule now rests on.